Several journal problems need fixing. Copying or duplicating an inquiry mangles a birth year written as text, such as "около 1962", and may turn an empty one into a value. Saving an inquiry that another workstation has just deleted looks like success; the clerk should instead see "Обращение удалено на другом рабочем месте" and keep the edit. When the site fails to record a "registered" report, it lists the inquiry again, and two workstations can register it twice. A database created by a newer program version must not be opened or changed.

In CopyInquiry each copied column has a kind. birth_year is marked Integer, so "около 1962" is read as a number and becomes 0, and an empty year gets a value too. The column is really free text typed from the letter, so reading it as either kind would change it. A Text kind would turn NULL into an empty string. I add a fourth kind that copies q.value(name) unchanged, so NULL stays NULL and any text stays as written. The test should cover three cases (a null year, "около 1962" and "1962") for both copy and duplicate. After the post it should check that the stored value's nullness and text match the original.

For an inquiry deleted elsewhere, a post that updates no row should fail with a clear message. The dataset probably already notices that no row was touched. The missing piece is the text to show, so I give zInquiry that text next to the other post settings in the constructor. The test opens a second Database and deletes the row while the card is in edit. It then expects the exact message, Edit state, the edited subject still in place, and no row in the table.

Repeated web registrations can come from a single workstation or from two at once. The listing side can mark inquiries that are already in the journal, but two clerks can still both press register before either write lands. The check therefore belongs in zInquiryBeforeWrite. Posts there already run inside the write transaction because of setPostInWriteTransaction(true), so the check is serialized between workstations. I run it only for inserts where web_id is greater than 0, after the existing early return for non-inserts. It has to look through every year's table, including reported negative ids, and throw if the inquiry is found.

On connect in DataModuleCreate, a file from a newer schema must be refused before anything writes to it. Passwords are probably hashed later in the same startup, so the check goes right after the connection opens and before m_connected is set and checkWritable runs. If the file is only busy, it raises a DbError. I let that pass, because the settings reads that follow already report a busy file. Any other Error means the schema is too new. In that case I close m_db, clear m_connected and rethrow, so nothing goes on to use a half-open connection.